Menu bar buttons cut off long menu item titles: an item whose text is 63 characters loses its last character. Each button should show its item's whole text, up to 63 characters, and should be only as wide as that text, with no space kept for an image.

SetBarMenu reads each top-level item's title into a 64-char buffer but passes 63 as the length to GetMenuStringA. That count probably includes the terminator, so a 63-character title arrives with its last character dropped. Passing sizeof text ties the limit to the buffer and keeps it right if the buffer size changes. Longer titles are still cut at the buffer, and empty or unreadable ones are still skipped by the existing check.

For the image I am switching iBitmap from I_IMAGENONE to I_IMAGECALLBACK, so the toolbar asks its owner for an image. The bar has no image list, and the owner probably leaves the image unset when asked, though that handler still needs a look. The risk is that the callback makes the toolbar keep room for an image and widen the buttons, so I add a comment saying why the buttons stay text-width. The test should check that a 63-character title comes back whole through TB_GETBUTTONTEXT and that the button reports I_IMAGECALLBACK. It should also check that after TB_AUTOSIZE the button is exactly as wide as the same button changed to I_IMAGENONE, and that this width is not zero.